`ra7 info` only understands .kgf scene files and .phz bounding files. Given a .mes mesh or a .kmt material library, it fails with "unknown kind of file". I want it to inspect meshes and material libraries too, with both JSON and text output, so these assets can be checked from the command line like the other file types.

Right now the info command's kindOf only recognises .kgf and .phz, and anything else throws a FileError. The JSON helpers in FileJson cover shapes, bounding volumes, scene objects and scene files, so there is nothing to serialise a mesh or a material. For text output I can reuse DescribeMeshFile and DescribeMaterialFile. For JSON I need the parsed data. DescribeMaterialFile reads the records itself and throws them away. So I'll split that loop into a function that returns the materials, and have the description build on top of it. That is better than parsing the file twice in two different ways.

The header gains forward declarations for KaMesh and KaMaterial, plus declarations of MeshFileJson and MaterialJson. Mesh JSON reports the name, the vertex and index counts, and bounds. Bounds are null when there are no vertices. It also reports whether any tangent is non-zero. The test should cover a triangle mesh and a one-material library with a non-ASCII name, a blend flag and a texture path, in both modes.